Every OpenGL pixel test, and each display-free 2D mapper test, has to write its own vtkAutoInit include and VTK_MODULE_INIT(vtkRenderingOpenGL2) line. If a new test forgets it, VTK's factories make no OpenGL window, renderer or mappers. Including the shared GL test-support header should be enough to get them.

Today the shared GL test-support header only gives an offscreen render window with its renderer, the camera helpers, world-to-screen points, pixel and brightness reading, and VTK error capture. Each test file includes vtkAutoInit and runs VTK_MODULE_INIT(vtkRenderingOpenGL2) itself, so the OpenGL overrides are registered once per test file, by hand. I put the include and the macro at file scope in the header, under a comment saying that in every program that includes it, VTK's factories make OpenGL's classes. The header comment then lists this first. The macro probably defines a static initializer, so the header can appear in several translation units of one program, but that still needs a look.

Then every test file that includes the header drops its own include and macro. The peak and fiber 2D mapper tests don't use the header. They move to a shared Mapper2DTestSupport header and use its ZeltoFiberTest::Renderer2D instead of their own copies. I rename the local helpers (View, Scene, MakeBundle, Cube) to clearer names such as MiddleSliceView, TopDownView, Mapper2DScene, CountedBundle and CubeGeometry. The existing pixel tests are the check: they must still make OpenGL classes and render the same pictures without any local init.